Several tests pack many conditions into a single `EXPECT_TRUE(a && b && c)`. When one fails, the output only says the whole expression was false. It does not say which part failed or what the actual values were, so diagnosing a regression means adding prints and rerunning. A few lines also rely on comma expressions or unbraced if/else around assertions, and some run past the usual line width.

I want each condition checked and reported on its own, with the actual and expected values shown on failure. The checks themselves must not become stricter or looser.

The satellite-position, Kepler-solver and propagation-problem tests mostly use compound assertions. The worked-example test checks `DaysSinceEpoch`, `CurrentRAAN`, `CurrentArgPerigee`, `CurrentMeanAnomaly` and both semi-axes in two `EXPECT_TRUE` calls joined with `&&`. The `widest` check combines two `std::isfinite` results and streams only `CurrentRAAN`. If the mean anomaly were the one that went non-finite, the message would print the wrong number. None of this affects what is tested. It only affects what a failure tells you, which is the whole problem: a red `EXPECT_TRUE` on a conjunction hides the culprit.

The fix is to give each condition its own assertion, using the comparison macro that matches it. Equalities become `EXPECT_EQ`, so gtest prints both sides. The Kepler fallback range becomes `EXPECT_GT(s.Corrections, 100)` plus `EXPECT_LE(s.Corrections, MaxKeplerCorrections)`. The finiteness checks stay as `EXPECT_TRUE` but are split, each streaming its own value. I could instead keep the compound forms and just stream more values after them. That still reports one pass or fail for several facts and keeps the `<<` list in sync with the expression by hand, so splitting is the better choice. Exact `==` on doubles such as `CurrentRAAN == 120` becomes `EXPECT_EQ`, which is also exact. I should not switch to `EXPECT_DOUBLE_EQ` or `EXPECT_NEAR`, because that would loosen the test.

The propagation-problem table loop needs more care. Today it uses a ternary inside `EXPECT_TRUE`. When `Mentions` is set, it requires both "EXAMPLE" and the mention in the message; otherwise it requires an empty message. I'll branch on `!c.Mentions`. That branch asserts `why` equals the empty string and `continue`s. The other branch does two `EXPECT_NE(..., std::string::npos)` checks. Comparing against "" is equivalent to `empty()` and shows the unexpected message. The two `find` checks each keep `c.Value` and `why` in their output.

There are smaller cleanups. The Kepler `if (corrections) ... else ...` has unbraced assertion macros in both branches. I'll brace them, since those macros expand to statements that can trip dangling-else warnings on some compilers, and the two-assertion else branch needs a block anyway. The `widest` setup uses comma-separated assignments in one statement; three plain statements read better. One entry in the long refusal table moves to its own line to keep width down. The table's values and order stay the same.

The sibling tests for forecasting, run equivalence and element-set parsing get the same treatment in the same pass. Their compound checks on minute counts, pass and eclipse counts, cancellation state, and name and line equality are being split. Comma-operator lambdas and the early `return r.End = ..., r;` are becoming ordinary statements, so the whole suite reads consistently. Any remaining `EXPECT_TRUE(... && ...)` elsewhere probably still needs a look.

No production code changes, so there is no new behaviour to pin. The point is that every test still passes with the same semantics. The bounds must stay exactly as they were: greater than 100 and at most `MaxKeplerCorrections`, and the exact `std::abs(corrections)` match when corrections is nonzero. The `nullptr` rows must still require an empty message, and the mention rows must still require both substrings. After building, I'll run the suite to confirm it passes unchanged, and briefly break one condition locally to check that the failure now names it with its value.